When the read command cannot get its readings to the output (a closed pipe, a full disk), it exits with a failure status but says nothing about why, so a user is left guessing. When a later item is not a number, the readings already converted before it may also never be written. Write failures should be told on the error stream with their reason, and should decide the exit status even when the reading also stopped at a bad item. The read command should report this the same way the fit commands do.

Today Printer::Flush writes pending_ to out_, flushes it, and returns whether the stream is still good. RunRead checks that result only on its two success paths and maps false to kExitFailure, with nothing written to err. The Flush calls made from Print when a block fills ignore the result. That mostly works because a failed stream stays failed. Still, the user never learns the cause. The refused paths return kExitRefused straight away without flushing, so readings buffered before the bad item are probably dropped, and a write failure there is hidden behind the refusal.

The other commands are moving to a shared helper for this, in cli/results_written.h. WriteResults writes text and returns why it failed, and ResultsNotWritten reports that reason on err and gives the exit status. I'll use the same pair here rather than keep a bare bool on the stream state, so every command words these errors the same way. Flush will keep only the first failure in a new notWritten_, because the first cause is the useful one and later writes to a broken stream only repeat it. It will still clear pending_ either way, and its return stays the "everything reached the stream" answer. A NotWritten accessor exposes the reason. A small Finish(printer, status, err) then flushes once more and either returns the reading's own status or hands the reason to ResultsNotWritten. All three exits of RunRead go through it: the raw values from the command line, a refusal inside the chunk loop, and the tail after values.Finish. So a refusal now flushes what came before it, and a write failure outranks the refusal.

Tests should cover these cases. First, output into a stream that fails gives a message on err naming the cause and the status from ResultsNotWritten, for raw values and for streamed input alike. Second, a refused item keeps kExitRefused while the readings before it still appear. Third, a failure during an early block flush is reported even though later flushes also fail, with the first reason kept. Fourth, per-line flushing behaves the same.